Some sources, such as a media session like Spotify, have no playlist. The status poll should still give the user something useful for them: the source's own track counter text, a list of the available sources on the playlist lines with the shown one marked, and controls enabled or disabled according to the actions the source actually accepts.

Today the status poll fills the playlist lines from a list length and position, and derives the track counter from that list. A source without a playlist has nothing to show there. The source has to be able to report three things in its status. The first is a track text, which should go straight to screen.trackCounter. The second is a set of source lines: names plus the index of the shown one. These should be numbered onto the lines in the same "N . name" form the click handler parses, with the shown one as the current line, and lines past the end left blank. The third is an accepted action mask, copied to both the screen and the shared state so the control handlers can gate Play and the others. Shared state also needs a sourceLines flag. Then a line click means "show this source" rather than "jump to track", and a track-counter click lists the sources.

I'll write the poll test with a playlist already set through SetList(100, 50). That pins down that the source lines and track text take precedence over it. Besides the track counter and the sourceLines flag, the test checks three things. Lines 1 and 2 carry the numbered names and line 3 is empty. The current line is 2, for index 1. Both copies of accepted equal just Play.